The helper that captures the message of a raised ProgramError lives privately inside the parameter-file tests. Other test files need the same check and would have to copy it. Make it available to any test through the shared testing support, with the same behaviour.

Today the parameter-file test file defines its own `ErrorOf` template in its anonymous namespace. It runs the action, catches `ProgramError`, and returns `error.Message()`. If nothing is thrown, it returns "(no error)". That is useful well beyond the parameter tests, and a private copy invites duplicates that can drift apart. Other shared test helpers are being consolidated too, such as the recorder-script functions moving out of a single test. So I am moving `ErrorOf` into the common testing header in `lumivel::testing`, beside `ReadHostFile`, rather than leaving per-file copies.

The header has to include "util/errors.h" so that `ProgramError` is visible. In this test file I drop the local definition and add `using testing::ErrorOf;` so existing calls like `ErrorOf(...)` still resolve unqualified. The behaviour is unchanged: same catch type, same "(no error)" text. The existing LookupRules and similar tests should keep passing as they are. Any other test file that uses the helper probably needs the same using-declaration or a qualified name.